tunebrix cannot report its own version. Users and maintainers who need to check what is installed, and which engine it actually loads, have no way to ask. Running `tunebrix --version` should print the versions and the engine file in use, and the usage text should list it.

Today main dispatches on argv[1]. With fewer than two arguments it prints usage to stderr and returns 2. "--help", "-h" and "help" print usage to stdout and return 0. Anything else is matched against the names in command_tables(). There is no way to ask for a version. I'm adding "--version" as a top-level flag, checked before the table lookup, rather than as a subcommand in the table. That fits the existing "--help" convention, and it keeps it out of the command list that usage prints. It calls a new tunebrix::cli::version_command() that takes no arguments. Any extra arguments after "--version" are ignored.

The handler creates the control, so the reported engine is the one that really gets checked and loaded, not a guess. Its implementation and declaration in the cli header need to exist as well. Usage gains a "tunebrix --version" line. Tests should check that "--version" returns the handler's status and prints version and engine-file output. They should also check that usage shows the new line.